The HTML write benchmark writes every iteration into the same output folder, so after the first pass it measures overwriting existing files rather than a fresh export. Each timed iteration should start from an empty folder, matching a first presentation, with the cleanup excluded from the timing.

Right now writeAll creates the folder once, before the loop, by calling scratch("lineara-html-bench-out"). Every iteration of the benchmark loop then writes the whole tree's HTML pages, and a picture for every tenth person, into that same folder. From the second iteration on, the files already exist, so the timing mixes one cold write with many overwrites. Whatever the writer does differently when files or folders already exist gets averaged in, and the benchmark stops describing a first export.

My plan is to keep the folder as a string declared outside the loop and reset it inside each iteration, between state.PauseTiming() and state.ResumeTiming(). If a previous folder exists I call std::filesystem::remove_all on it, then get a fresh one from scratch. That keeps directory deletion out of the measured time. Doing it per iteration rather than once is what makes every sample comparable. The first iteration skips the removal because folder is still empty. The folder left by the last iteration stays on disk, as it did before. I still need to check that the file includes <filesystem>.